The fuzz target keeps private copies of two test helpers: an in-memory log file system that hands the loader a log a few bytes at a time, as a file or as a stream, and a wrapper around the system's files that runs an action once a file is open. The loader unit tests have their own versions of both, so the copies can drift apart. The report header also carries five one-line text wrappers that only call ReportTextOf. I want one shared copy of each helper used by tests and fuzzers alike, and a report header without the redundant wrappers.

The fuzz target defines MemoryLogFiles, which ignores the path it is given. Its Source hands out at most the smaller of the requested length, the block size and the bytes left. It reports a size only when the log is marked seekable, and it answers ReadAt by copying from the bytes. The target also defines AfterOpen, which opens a file through SystemLogFiles and then runs a stored std::function. The loader tests already have FakeLogFiles in the shared support header, and they define their own AfterOpen that is the same as the fuzz one except that it is not marked final. That gives two copies of one idea in two places, and the in-memory reader is a third variant of something FakeLogFiles already does.

I will move AfterOpen into the support header next to FakeLogFiles, keeping it final, and update that header's comment to say the fuzz targets use it too. The header then needs <functional>, and the fuzz file can drop that include. Both the loader tests and the fuzz target will pull AfterOpen in with a using-declaration from testing_util. For the in-memory log, I will replace each MemoryLogFiles with a FakeLogFiles and an Add(path, {bytes, block, seekable}) call. Adapting the fuzz class to be shared would keep two in-memory readers alive. FakeLogFiles is the one the unit tests already trust.

The main difference is that FakeLogFiles is keyed by path, while MemoryLogFiles answered any path. Every place that opens the log therefore has to register it under exactly the path it later opens. In CheckCompressedFileLoad, the log is added under `path` and then opened with that same `path`. In CheckFileLoad, the log is added under `path` and LoadLog is given `path`. In Check, the literal "/fuzz/router.log" appears both in Add and in LoadLog. I still need to check whether FakeLogFiles' Log stores a view or a copy of the bytes, since in.log outlives each call either way. I also need to confirm that its reads give the same results for a block of 7, for a block of 1u << 20, and for seekable against stream: size as nullopt for a stream, and short reads capped by the block. If any of that differs, the fuzz checks would silently test something else.

The report header's SavedReportText, UnmatchedText, CallsCsvText, AuditCsvText and JsonReportText are thin inline wrappers around ReportTextOf with the matching Write function. The fuzz target's HtmlReportText call goes the same way. Each one adds a name to keep in sync with its writer and nothing more. Calling ReportTextOf(WriteX, request) directly says the same thing. The comment on WriteAuditRows refers to AuditCsvText, so it should say WriteAuditCsv's text instead. Callers in the report unit tests need the same rewrite. Other callers elsewhere in the project probably exist and still need a search before the wrappers go.

The build also needs a look. The fuzz target must be able to include support/fake_log_files.h, which may mean adding an include path or a dependency on the test-support target. That header must not pull in gtest or anything else a fuzzer binary cannot link.

No behaviour is meant to change, so the tests are the existing ones. The report tests compare exact texts and will show whether ReportTextOf gives what the wrappers gave. The loader tests that use AfterOpen should pass unchanged with the shared class. For the fuzz target, running the existing corpus is the check. It should pass with the same Require messages as before, in particular "cannot open the log again", which would fire if a path were registered under the wrong name.